Dragging text inside the edit control, or dropping text from elsewhere, goes wrong around tables and in overwrite mode. Dropped or moved cells replace the target row's cells instead of going into the target cell. In overwrite mode, pasted, dropped or input-method text overwrites characters that are not selected. Insertion should put the text in whole and take only the selection. A move across table rows and cells should move the selected text and change nothing else.

At the moment InsertMimeData only knows whether the data is a move, and it uses that only to keep pictures despite rtcoDontPasteGraphics. The engine can't tell a paste from a drop. When the cursor sits in a table cell and the loaded chain is cells, InsertParagraphs and PasteLoadedChain always replace cells by cells, which suits a paste but wrecks a drop. Nothing turns overwrite mode off, so loaded text and input-method commits overwrite whatever follows the cursor. I'll replace the bool with an insert kind (paste, drop, move). The move case keeps the picture rule. I considered a second bool, but a paste, a drop and a move are three exclusive cases, and one value says that better. The engine gets an InsertingDrop flag, set for anything other than a paste, which skips the cells-into-cells path. A scoped guard forces insert mode while loading and while committing input-method text. Before the commit I flush the type-ahead so that keys typed earlier land first.

The drag-move logic comes out of dragMoveEvent and becomes a public DragOverAt, which tests can call. Those tests should seed selections in and across table rows and check several things. A move keeps the letters. A copy adds the selection's letters. The window matches a fresh layout, a save matches its reload, and undo restores the starting text.